Starting a second serve on a port the scoreboard is already using does not fail today. The second server quietly shares the port with the first instead of being refused. Binding the scoreboard's web port while another server holds it should fail, so two servers never split one class's traffic.

The WebServer sets up cpp-httplib with a thread pool, payload limits and timeouts, but it leaves socket options at the library's default. The comment I am adding records why that default is wrong here: cpp-httplib's own options turn on SO_REUSEPORT instead of SO_REUSEADDR. With SO_REUSEPORT, a second WebServer bound to the same address and port succeeds, and the kernel then splits connections between the two servers. What we want is a bind failure. I'll replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working over sockets left in TIME_WAIT, while a port that is truly in use gets refused.

A test should build a running scoreboard, then build another WebServer with a different token and expect Bind on the same web port to return -1. The telnet Server's Bind deserves the same check, with its error text containing "Address already in use". I'll add that check alongside.